At startup, the cleanup step waits for a "go" marker file before it proceeds. If that path contains non-ASCII characters, the check can misread it on some platforms. The wait then runs its full timeout, or misses the file entirely. The check should treat the path correctly whatever characters it contains.

In main, the held cleanup lambda captures go as a std::string. It polls std::filesystem::exists(go) every 10 milliseconds until the file shows up or one minute has passed. Passing a narrow std::string straight to std::filesystem converts it using the native narrow encoding. That encoding is not necessarily UTF-8, especially on Windows. A UTF-8 path with non-ASCII characters can therefore become a different path, so exists keeps returning false and the loop spins until the limit.

I want to route the string through base::ToFsPath, adding the base/path.h include. That gives one central place for the UTF-8-to-filesystem-path conversion instead of an ad hoc fix here. The empty-go short-circuit stays ahead of the conversion. Other raw std::filesystem calls on string paths probably need the same treatment and should get a look. A test should create the marker file under a non-ASCII name and confirm the wait returns promptly rather than after the one-minute limit.